Writing a value into a profile text should leave every other line exactly as it was, line endings included. Today a line ending in two carriage returns loses one on each write. After repeated writes it can start matching a section it did not match before.

The writer, profileWithValue, probably splits the text on newlines and strips one trailing carriage return per line so it can parse the line. It then rebuilds untouched lines from that stripped form instead of the original bytes. A line like "[form positions" followed by two carriage returns is not a section header as written, because the stray carriage return sits where a closing bracket would be. After one write it comes back with a single carriage return. After another write it can be bare, and the header matching then treats it as "Form positions". So repeated writes change which section a key lands in.

The fix is to parse each line from a trimmed copy but emit unmatched lines verbatim, rather than normalising line endings anywhere. The test should pin the whole output: the input unchanged, with a fresh "[Form positions]" section appended after it. Reading "Main Left" back should give 7.